A database made by the previous version is upgraded in place, but beds have nowhere to keep their facts beyond the patient: status, reservation, plan and badges. The upgrade should also give every existing bed those facts, set as for a ward that never kept any, so nothing breaks on first start.

The upgrade test for the previous version's database checks that the stored version reaches latestVersion, that bed 3's entry survives, that room 0's number is kept and that the SJIS record still converts. Beds will now carry a facts line next to their entry. A new migration adds that column as non-null text with an empty default, so every existing row picks it up at upgrade time without a separate fill step. An empty line should read back as default facts: free, no plan. That reading probably happens in parseBedFactsLine when PgStore::readLayout parses each row, but I still need to confirm it accepts the empty string.

The test should pin that the upgrade really ran the new step and that no bed is left without a line. The simplest check is that all 240 beds hold exactly the empty string after upgrading. I put it right after the bed 3 entry check, so the bed with a patient is covered by the same count. The comment above the test also needs to say that the beds' facts are there after the upgrade.